The flow-based smoothing step is one of the slowest parts of a repaint. Building the flow table makes several exponential calls for every pixel and every step along the flow line. Applying the table then walks each pixel's sample list once per colour channel and fetches every bilinear sample through a general-purpose helper. On large RGB tiles this is a noticeable wait. Please make both building and applying the table faster for grayscale and RGB images. The smoothed output must stay the same as the straightforward weighted sum, and the tests must check that.

Right now BuildFlowTable walks forward and backward along the flow for up to `length − 1` steps per pixel. Each step calls std::exp three times: once for the spatial falloff and once each for the forward and backward colour-similarity terms. GaussianKernel also calls std::exp per tap, though that costs little. FlowSmooth copies the image and, for each interior row, loops over channels on the outside and samples on the inside. So an RGB pixel walks its sample list three times, and each sample goes through ReadSample with the channel count and channel index passed in at run time.

I see two separate costs. The first is std::exp in the table build. I plan to route these calls through the faster float exponential in exp_float.h. The results only feed into weights that are rounded to integers in units of 1/128, so small last-bit differences rarely change a weight. GaussianKernel should use the same function so the whole file stays consistent. The blur test compares GaussianBlurFloat with a naive pass that takes its taps from GaussianKernel itself, so it stays exact either way. The second cost is the smoothing loop. Swapping the loop order means I read each sample's offset and weights once and then update a small accumulator array per channel. Making C a template parameter lets the compiler unroll the channel loop and turn `x * C` and `p[C + c]` into constant offsets.

I could keep ReadSample and just hoist it, but calling it per channel per sample is exactly the repeated work I want to remove. Instead I do the bilinear blend inline. I read wx, wy and offset from the FlowSample and form the four corner weights: wy·wx, wy·(128−wx), (128−wy)·(128−wx) and (128−wy)·wx. Their sum is 128², so shifting right by 14 gives the interpolated value, which is then scaled by the sample weight. I need to check that ReadSample uses the same corner assignment and the same rounding, that is a truncating shift with no bias. The promise is identical output, not output that is merely close. The overflow argument also needs care. A corner product is at most 2^14 times the pixel value, and the comment should say why the per-sample and accumulated sums stay below 2^31 for the value ranges this code sees.

Edge cases stay as they are. Rows 0 and H−1 are still skipped by ParallelRows(1, H − 1), and the early return when the table's width, height or components differ from the image is unchanged. Dispatch uses one template instance for a single channel and another for everything else. That is right only if grayscale and RGB are the only layouts that reach this code. I will check the callers before relying on it.

In the repaint file, the sigma and length formulas move into FlowSigma and FlowLength. Tests can then rebuild the same parameters the tile code uses, and the formulas live in one place. The values themselves do not change.

The new test should build a random FlowTable for both C = 1 and C = 3. The sample positions are clamped so every bilinear neighbour is inside the image, and the weights are random between 1 and 128. The test then compares FlowSmooth exactly, value by value, against a literal per-channel sum computed through the old ReadSample path. Random 16-bit pixel values also exercise the overflow margin. A second test pins GaussianBlurFloat to two naive transposing passes using the kernel, with exact float equality.